Turning bypass off, whether with the plugin's own switch or the host's, can click when the input is loud. The compressor, and its oversampling resamplers, come back with whatever state they held before bypass started. This is worst when a low shelf boost pushes a sine over the knee. Leaving bypass should sound no harsher than a sudden input trim change.

The click test list covers entering bypass (host bypass at Low +12 dB, with and without Oversample 4x) but not leaving it. Today passBypassed only runs the delay and meters, so the dynamics stage is skipped. Its resampler memories keep whatever they held when bypass began, and on return the filters join that old history to the new signal. I have the chain pause the dynamics while bypassed and restart the active path on the next block. The restart fades the first samples in, because starting resamplers from empty memories would itself give a step they ring at. That makes the exit jump a reset plus fade, not an unknown discontinuity.

For the tests I add leaving-bypass cases: the plugin's own bypass at Low +12 dB, the host's bypass with Oversample 4x, and a host-bypass exit with compEnabled at 0 as a control. The first two compare against a reference, "Input trim 0 to +11 dB at once (reference: over the knee)". The compressor grabs a sine already over its knee, so some change is expected, and it should be no louder than a bare trim jump. The compEnabled-off case has no such reference.